The music button on the game screen does nothing today: clicking it neither starts nor stops the background music. One click should toggle the music on or off, and a second click should put it back the way it was, so players can silence or restore music during play.

Clicking the music button area around (678, 654) probably does not reach the music form, so the timer that drives background music playback, frmMusic().Timer1, keeps whatever state it had. The likely cause is that the game's click handling either has no branch for that button or never calls into the music form. I want the click to flip Timer1's enabled state directly. That is better than calling separate start and stop calls, which would mean tracking the music state twice. Since music may already be playing at startup, the handler has to invert the current state rather than set it to a fixed value. I still need to check which source file owns that handler and wire the call in there.

For the test, I add one to the existing GameSoundTest fixture, which means including audio/frm_music.h. It records Timer1.Enabled() before anything happens and uses platform::headless::Click at a point inside the button, (678+40, 654+40). After one click it expects the state to differ, and after a second click it expects the original state back. Comparing against the starting value keeps the test from depending on whether music is on by default.